Writing the SVG text of a very large drawing still reallocates and copies the output string when the paths' size estimate comes in short. That costs time and raises peak memory. The first reservation should usually hold the whole text.

Today `writeText` reserves the larger of two guesses. One is last drawing's size plus an eighth. The other, when there are paths, is `text.paths->estimate()` plus 64 KiB. If the text runs past that, the string grows. Growing copies everything written so far, and for a moment the old and new buffers both exist. Those pages are touched, so the copy shows up in peak memory and costs time. That matters now that the benchmark records peak memory (ru_maxrss) per child.

I could make `estimate()` tighter, but it only has to be an upper bound here. Scaling it by 3/2 at this call is simpler. Room that is reserved but never written is probably never faulted in, so guessing high costs almost nothing. An undershoot costs a full copy. With no paths that guess is still 0, and the `lastSize` guess works as before. A test should check that a large drawing's output is unchanged and that the capacity reserved before `save` is not exceeded, so no reallocation happens.